The runtime's own family specs are found only through a directory fixed at build time, which by default points at the source tree. An installed or relocated library therefore can't find its bundled model specs. The lookup should instead follow where the library actually lives.

Right now installed_model_spec_directory returns the compile-time KORVEL_MODEL_SPECS_DIR when that macro is defined and non-empty, and std::nullopt otherwise. That path gets baked in when the library is built. A packager has to override it, and a library moved after install still points at the old location. The root cause is that the answer depends on the build, not on where the library sits at run time.

I plan to hand the work to a locator in spec/model_spec_location.h. It takes the path of the loaded library (library_file()) and a set of configured candidate locations (configured_model_spec_locations()). The header comment gives the order: first share/korvel/model_specs beside an installed library, then the model_specs folder of the build tree, then the one under the configured install prefix. If none exists, the result is empty, so the not-found advice path still applies. Keeping the search in its own unit means it can be tested with fake library paths and candidate lists. A test should pin down the precedence order, the fallback between candidates, and the empty result when no candidate directory exists. The header comment has to change to match, and the CMake that defines the macro probably needs a look.